The touch registration sets up "cc.LuaLoadChunksFromZIP", but "cc.Node" still has none of its ten touch functions. Lua scripts cannot enable touch on nodes or receive touch events through them. Now that the node touch system exists, registering touch should give "cc.Node" those functions.

Right now lua_cocos2dx_touch_register_manual enters the modules, registers "cc.LuaLoadChunksFromZIP", leaves the modules twice, restores the stack with lua_settop and returns. The header comment says the ten node touch functions wait for the node touch system. That system now exists: LuaEventNode, LuaNodeManager and LuaTouchEventManager, with tests around one shared listener and script dispatch. So the only missing piece is attaching those functions to "cc.Node" from here.

I will include the node_touch header and call lua_cocos2dx_Node_extend_touch(L) after lua_settop. At that point the module nesting is closed and the stack is back to where the caller left it, so the extender can look up "cc.Node" by itself and does not depend on the tolua module state. That call probably needs "cc.Node" to be registered first, so the registration order needs a check. I will also update the header comment. A test should check that, after registration, a "cc.Node" instance from Lua has the touch functions and that the stack top is unchanged.